The main window shows the ten buttons and the pane, but it gives no hint about what the user can do next. A line in the free band below them should show that hint and keep it current as the pages change. Scripted playback should also be able to log the hints, so the behaviour can be tested.

Right now MainWindow lays out the ten buttons and bild1_ at their designed places and wires each button to its handler. The band below them stays empty. The hint text itself is probably best computed by one shared function over form.seiten(), which the scripted player would call as well. That way the widget only displays text and holds no logic. So the window gets a QLabel* hinweis_ placed in that band. A private zeigeHinweis() refreshes it, probably hooked to the pages' change notification plus an initial call. An accessor hinweis() lets tests read the label.

I only forward-declare QLabel in the header, so the full include goes in the .cpp. The player needs a "hints" script word that logs each change, and it should log only when the text actually differs, so that repeated notifications don't clutter the log. Tests should pin down the hint right after Form_Load, the hint after clicks that change the pages, and that the label text matches the shared function's output.